Playing AAC or ALAC out of MP4 and M4A files leaves a short stretch of silence at the end of every track. The decoder emits the encoder's trailing padding frames as if they were music. This breaks gapless albums: there is an audible gap between tracks that should run straight into each other. The reported length is also a little too long. The end of playback and the track length should match the real audio, using what the container records about it. Files that say nothing about padding should behave exactly as they do now.

Right now OpenInput works out lengthFrames_ from the stream or the format duration and then sets up the resampler. DecodeMore hands every frame that avcodec_receive_frame returns to the direct path or to Convert. FFmpeg already removes an MP4's encoder delay at the start, using either the edit list or the iTunSMPB atom. It still decodes the padding that the encoder appended at the end, so those samples reach the output. Nothing in this source knows where the real audio stops.

I want one number, computed at open time in the stream's time base, that marks where padding begins: paddingFromPts_. It defaults to INT64_MIN, meaning "unknown". It only gets set for the mov family of demuxers, and only when the stream has a usable start_time, a positive duration and a sample rate. When an edit list is present, stream->duration is already the segment length, so start_time plus duration is the true end. Without an edit list the duration covers every sample, so cutting there changes nothing. That makes it a safe baseline.

iTunSMPB can do better in the no-edit-list case. If the stream's start, rescaled to samples, equals the atom's delay, then FFmpeg took the delay off using that atom. I then take the smaller of the duration and the atom's sample count. If the start does not match, there was probably an edit list, and I trust that instead. The atom parsing goes in a separate gapless helper so it can be tested alone. I also overwrite lengthFrames_ from that length, rescaled to the engine rate, so the reported length stops counting padding. I am relying on VORNEL_ENGINE_RATE being the rate lengthFrames_ is expressed in, which matches the existing fallback.

Trimming happens per frame in DecodeMore, straight after a successful receive. The check runs before both the direct path and Convert, so both paths see the shortened frame. I compute how many samples remain before the padding point, at the frame's own sample rate. If none remain, I unref the frame and loop. If fewer remain than nb_samples, I lower nb_samples. The frame passes through untouched when the pts is missing, the sample rate is zero, or no padding point is known. Shrinking nb_samples should be enough for both converters, but I still need to confirm that ConvertDirect and Convert read nb_samples and not the buffer sizes. I also need to check that the seek and skipTo_ logic cannot drop a timestamp that CutPadding depends on.

For tests, I want four cases. An M4A with iTunSMPB and no edit list should end exactly at the atom's sample count. A file with an edit list should end at its segment length. A file from a non-mov demuxer should decode unchanged. And lengthFrames_ should equal the trimmed length. There should also be a parser test for malformed or short iTunSMPB strings, which should return nothing.